Several commands that common host programs and other vendors' SCPI dialects send to this single-channel supply are rejected today. They include the transition filters STATus:OPERation and STATus:QUEStionable PTRansition and NTRansition, the STATus:QUEStionable:INSTrument:ISUMmary registers, SYSTem:COMMunicate:RLSTate, OUTPut:GENeral, and MEASure, FETCh and READ POWEr queries. Headers that start with a CH1 node fail, and so do commands that name the channel as a leading parameter such as CH1 or OUT1. I want these accepted and mapped to the instrument's one channel, so existing scripts run without being rewritten. A channel name that does not match should still be refused.

The session resolves a command by matching it against the pattern table in `table()`. A header or query with no entry there is refused. In `run()`, `takeHeaderSuffixes` runs first and then `takeChannelList`. That second step only looks at the last parameter: if it starts with '(' it must be "(@1)" once blanks are removed, otherwise it is an illegal parameter value, and if it matches it is popped. Nothing handles a CH node at the front of the header, and nothing handles a channel given as an ordinary first parameter. So the gaps are missing table entries plus the missing channel forms.

Most of the new commands can reuse handlers that already exist. This instrument has one channel, so the ISUMmary event, condition and enable registers are the questionable register by another name. I map them to `questionableEvent`, `questionableCondition`, `setQuestionableEnable` and `questionableEnable` instead of keeping a second register in sync. OUTPut:GENeral maps to `setOutput` and `outputQuery`. The MEASure, FETCh and READ POWEr patterns all go to `measurePower`, which I still need to check exists on the supply commands and returns the product of voltage and current. RLSTate goes to `accessState`. Its pattern has no query form, so I only register the set form and need to confirm `accessState` takes RLSTate's parameters.

The transition filters need real support. The status commands get `setRising`, `rising`, `setFalling` and `falling`, which take the register, plus thin wrappers for operation and questionable that the table points at. Those four functions still have to be written. The status register probably needs somewhere to keep positive and negative filter masks, and event latching should honor them. That needs a look.

I handle the channel forms in one place rather than teaching each handler about channels. `takeChannelNode` runs after `takeHeaderSuffixes`, so "CH1" should already have become "CH". That probably also means the suffix has been checked against this one channel, which I should confirm. It drops a leading "CH" mnemonic only when more mnemonics follow, so a bare "CH" header is not left empty. In `takeChannelList`, after any trailing "(@1)" is popped, a first parameter counts as a channel name only when the count fits: two parameters for a set, or one for a query. It must also look like a channel, meaning it ends in a digit and starts with CH or OUT after upper-casing. If it looks like a channel but `namesTheChannel` rejects it, the command gets illegalParameterValue. Otherwise that parameter is removed.

The edge cases come from that count rule. A set with a single value such as "VOLT 5" never loses its value. ON or OFF never looks like a channel. A command that carries both "(@1)" and a leading name loses both. Anything that does not look like a channel passes through untouched and is checked by the handler as usual.

Tests should cover each new header in long and short form, including optional nodes such as SCALar and DC. They should check that PTR and NTR values round-trip on both registers and that ISUMmary reads and writes the same bits as the questionable register. They should run "CH1:VOLT 5" and "VOLT CH1,5" against a plain "VOLT 5", send a query with "OUT1", and expect illegalParameterValue for "CH2" as a parameter and for a malformed "(@2)".